A keyboard whose firmware type is 21 isn't handled by the control tool. Configure it and there is no device driver to talk to it, and no emulated keyboard for `--emulate` runs. So `list`, `apply`, `reset` and `emu-state` can't be used or tested for it. Add support for this keyboard, both real and emulated. It should be listed as a keyboard, take a full profile (keys, lighting and per-key group colours), and keep its emulated state between runs. It should also report failures through the usual fault switches, with a non-zero exit code.

Today both the real-device family table and the emulator family table choose a keyboard implementation from a predicate on the global settings. On the driver side, the new-keyboard entry matches `nKbFw == newkb::kFwNew`. On the emulator side, the keyboard entries are selected by `VaroRgbConfigured`, `SelkConfigured` and `NewKbConfigured`. No predicate covers `nKbFw == 21`, so a configuration naming that firmware matches nothing and the tool has no driver for it.

I'll add a keyboard entry to each table. The driver side gets a predicate on `nKbFw == 21` that builds a `CDevVaro` from the backend, clock and notices, with `PlainWorker` and `kApplyFullKbPad` like the other keyboards. The emulator side gets `VaroConfigured` and `MakeVaro`. These build a `CEmuVaro` from `VaroConfigFor(gv)`, register it with the backend and return it as a stateful device under its configured name, following `MakeVaroRgb`. I'm not folding this into the RGB Varo path. The type-21 wire traffic looks different: LED feature reads at report 0a, colour writes addressed by a group byte, and a matrix write. Keeping it as its own device pair avoids tangling two protocols. The order of entries matters only if predicates overlap, so I still need to confirm that 21 can't also satisfy the other keyboard predicates.

Other pieces are needed too: the driver and emulator sources themselves, their config mapping, and a `cfg/kb21.ini` fixture for the test to point the app directory at.

The test should run the whole flow through the tool. First, `list` reports a keyboard. Then `apply` with `--journal` succeeds and prints no "not supported". The journal must hold lines beginning `getf led 0a `, `setf color 0b 09 ` and `setf matrix 09 `, and `emu/kb21.state` must exist under the user dir. A separate `emu-state` run then has to show the state that survived. That means the `keyboard kb21: 258a:0b21` identity, a key row mapping A to A, "per-key colours, group byte 9", and a "lighting: mode " line. Finally I'll check a few edges. `apply --flags 2` and `reset` should both exit 0. An injected `fail=3` fault should exit 1 with something on stderr, and `refuse-open` should exit 1.